Two problems with how text colours are made legible. First, dimmed secondary text (secondary text at reduced opacity) can end up more prominent than ordinary secondary text. Once it is pushed to meet the contrast target, it can overshoot plain secondary text, so the visual hierarchy flips. Dimmer must never read louder.

Second, these colours are looked up on every paint of lists and cards, and each lookup allocates memory even when the answer is already cached. The lookup should not allocate.

It would also help to save the text-contrast test renders to disk so a person can look at them.

Today `legible` builds a `QList<QColor>` of two grounds: the palette's Window and Base colours, made opaque, with `fill` composited over each. It hands that list to `legibleOnAll`, which caches answers in a static `QHash` keyed by a `QList<quint64>`. That key holds the colour's rgba64, the wanted contrast in thousandths, and each ground's rgba64. So every call, cache hit or not, allocates at least two lists. `legibleOn` does the same with a one-element list. For something asked on every frame by lists and cards, that is needless churn.

The callers only ever pass one or two grounds, so the key can be a fixed-size struct. It holds the colour, a first ground, a second ground, and the wanted value as an int in thousandths, with `operator==` and a `qHash` built from `qHashMulti`. For the one-ground case I repeat the first ground in the second slot rather than adding a count. That keeps equality trivial. The grounds list for `searchLegible` is then built only on a miss, and a duplicate second ground is skipped so the search does not check the same ground twice. A general n-ground key, such as a small inline array, would cost complexity nothing needs. The size cap, the clear above 4096 entries and the +0.08 margin stay as they are.

The ordering bug is in `secondaryText`. With opacity below 1, `secondary(palette, opacity)` starts dimmer, but `searchLegible` moves lightness until the contrast target is met. The raised result can land further from the window than plain secondary text, which might already have met the target with less movement. My fix: when opacity is 1 or more, return the result as now. Otherwise also compute the plain secondary colour through the same `legible` path, and compare both against the palette's Window colour with `contrast`. Return plain whenever the quieter result contrasts more. Choosing plain still meets the target, because it went through `legible` too. I compare against Window alone rather than each ground, since Window is the main surface and one reference keeps the rule simple. Base could in principle order differently, which is probably acceptable.

Edge cases: opacity of exactly 1 short-circuits, so there is no extra work. The second lookup doubles the cost of dimmed secondary text, but both hit the cache after the first frame. The Window colour used for the comparison is taken straight from the palette, without making it opaque or compositing `fill`. That seems fine for ordering two candidates, but worth keeping in mind.

The text-contrast test should keep asserting that nothing drawn falls below the target across its data rows. It should also save each render under a name built from the data tag, so a person can look at them at 1x and 2x. A focused check would be useful too: for several opacities below 1, dimmed secondary text never contrasts more with Window than plain secondary text.